A package download can leave trouble behind. When every mirror fails, or the data does not verify, the partial file stays on disk, although it is never resumed and a server can make it as large as it likes. A full disk may not be reported, because the error can show up only when the file is closed. Closing a large download can also stall while the whole file is written back at once. Downloads should leave nothing behind when they fail, report write errors reliably, and create the store's directory only when a package is actually fetched.

Right now downloadPackage opens one partial file in ReadWrite mode before trying any mirror. For each mirror it truncates that file with resize(0) and seek(0), lets HttpTransfer write into it, and relies on seek(0) to flush QFile's buffer so that a full disk fails there. It then verifies the package and renames it. A full disk can surface only at close, so the seek does not catch it. Truncating and rewriting the same file also makes the file system write everything back in one go when the file is closed. And on every failure path the partial file is simply left where it is.

For each attempt I will remove the partial file and open a fresh one, write-only and unbuffered, so no bytes sit in QFile's buffer. After a 200 response I close the file and check error(), because that is where a full disk shows up. Then I reopen it read-only for verifyPackage. If opening for writing fails, I break out of the loop instead of trying the next mirror, since another mirror cannot fix a local problem. If the rename fails, I also stop. After the loop I remove the partial file on every failure path. QFile::remove on a missing file is harmless. The store directory is created with mkpath only at this point. That probably means wherever the directory was created earlier now needs a look, so it is no longer made for packages that are never fetched.

Tests should cover these cases: a failing first mirror followed by a good second one gives a verified file with no leftover bytes; a partial file left by an earlier run is not resumed; total failure leaves no partial file; a rename failure returns false; and the directory appears only once a download actually happens.